The in-memory Direct3D 8 test device cannot describe its hardware. It builds textures of any format and size, and it answers every question about formats, capabilities, display mode or creation parameters with E_NOTIMPL. So tests cannot check how texture creation behaves on a device that lacks a format or caps texture size, for example whether it falls back to another format or shrinks the image. The device should be able to take a list of formats and a size limit. It should then answer those questions and refuse textures outside them. Existing tests must keep their current behaviour.

Today FakeDevice::CreateTexture accepts any format, width and height, and builds the mip levels in memory. GetDirect3D, GetDeviceCaps, GetDisplayMode and GetCreationParameters all return E_NOTIMPL. The texture-loading code is gaining a way to ask the device which formats it makes. It gets the creation parameters and the display mode, then the IDirect3D8 object, and calls CheckDeviceFormat on it. If any of those calls fails, it assumes the device makes every format and leaves the final word to CreateTexture. Against the current fake, that path always lands in "any format", so the fallback choice can never be exercised. The same goes for any size limit the loader might read from caps.

I want the fake to stay exactly as permissive as it is now unless a test asks otherwise. Two knobs do that. The first is a format list on a small fake Direct3D object that the device owns. The second is maxTextureSize on the device. An empty list means any format, and GetDirect3D keeps returning E_NOTIMPL. A zero size means any size, and GetDeviceCaps keeps returning E_NOTIMPL. This mirrors how the loader reads a failed query, so every existing test sees the same device it saw before. I considered having the fake always answer with a default list of formats. That would quietly change what older texture tests exercise, and it would make "cannot be asked" untestable.

When the knobs are set, the fake should be consistent with itself. CreateTexture refuses a format missing from the list, or a side larger than maxTextureSize, with D3DERR_INVALIDCALL. A loader that ignores the answers then fails visibly instead of passing by luck. CheckDeviceFormat answers D3D_OK only for a texture resource in a listed format, and D3DERR_NOTAVAILABLE otherwise. It ignores usage. It also checks the identifying arguments: adapter 0, HAL, and X8R8G8B8 as the adapter format. Anything else gets D3DERR_INVALIDCALL. GetDisplayMode and GetCreationParameters now always succeed with values that match those checks, a 640×480 X8R8G8B8 mode and adapter 0 HAL. So the test verifies that the loader really passes through what it was told and does not invent its own arguments. Those two always answer, but that is harmless: without the Direct3D object the loader's query still fails as before. GetDeviceCaps fills a zeroed D3DCAPS8 with the device type and the same limit for width and height.

Ownership needs care. The device creates the Direct3D object at construction and releases it in its destructor, which probably drops the starting reference from Counted. GetDirect3D AddRefs before handing the object out, because callers release what they get. I also keep a formatQueries counter on the Direct3D object, so a test can confirm that the loader consulted the device rather than merely getting lucky with CreateTexture. The helper `Makes` shares the empty-means-anything rule between CreateTexture and the list. I need <algorithm> for std::find, and the header comment should describe the two modes.

There are a few edge cases. A list that holds formats the loader cannot write should still make Nearest give up with D3DFMT_UNKNOWN. A limit smaller than the image should make creation fail, while a side exactly at the limit is still accepted, since the check is strict greater-than. The stubs for these four methods move out of the list of unimplemented ones. The other unimplemented calls stay E_NOTIMPL.

Tests built on this should cover several things. A wanted format that is absent should be replaced by the first listed format with matching alpha, and by any writable one when none matches. Setting the list should increase formatQueries. An oversized texture should be refused, or shrunk if the loader reads caps, and that part of the texture code still needs a look. With both knobs left at their defaults, results should be unchanged.